Two bosses' second forms each spell out the same start record in full: a 64 x 64 box, shot-proof, 100000 points, five drops plus the bonus, heading down, and the kBom4 death sound. Only their hit points differ. Any tweak to this shared start has to be made in every copy, and the copies can drift apart. I want one definition of that start, with each boss giving only its hit points.

Today each kSecondFormParts table builds its second form's EnemyStart inline with designated initializers. One uses hp 4000 and the other 5000. Otherwise the fields match: halfWidth and halfHeight of 64, kShotProof (which is hitClass::untouchable), score 100000, dropCount 5, dropBonus 1, heading 256 and deathSound se::kBom4. This shared file already holds bossPart, a constexpr builder for the common PartType shape. So I'll add a constexpr secondFormStart(int hp) next to it that returns the same EnemyStart. I'm not wrapping the whole PartType in a builder, because the rows differ past the start: one second form has an extra spawn lambda that sets the scale, and both carry their own set-up, active and dying hooks. Only the start really repeats.

Both tables then call secondFormStart with their own hit points. Because it is constexpr, the arrays stay constant-initialized. The builder uses hitClass::untouchable directly, since kShotProof is a local alias in each boss file. A test should confirm the values are identical per field, hp included. The long-play boss scenes probably already exercise both second forms.